Page 2 of the data sheet, the table of all 128 CVs, runs past the page's side margins. Its grid starts left of the text column and reaches beyond the right margin, while the rest of the sheet keeps 2 cm clear on each side, so a printer may cut it off. Each cell's "CV n = value" must also end before the next column's rule. The note under the table names only ravelta-cli as a source of the values, yet users of the window read them there too. The note should name both ways of reading.

In AllCvs the grid uses its own bounds: kGridLeft = 120 and kGridWidth = 1860. Its right edge therefore sits at 1980, and its left edge is probably inside the left margin too. A comment says this was done on purpose, because eight "CV 127 = 255" cells in Font(8) didn't fit page 1's line. The other pages draw between the margins, most likely kLeft and kWidth. The simple fix is to use kLeft and kWidth for the grid. That narrows every column, so the text has to shrink to fit.

I'm choosing to keep the full text column and not drop to fewer columns. Eight columns keep the 16-row layout, CvCount / 8, on one page. To make the cells fit I lower the point size to 7.5 and cut the left pad inside each cell from 20 to 12, so the text starts closer to its column's rule. I'm keeping the cell rectangle's TextDontClip, so an overflow would show as ink past the cell, not as cut-off text. That is why a test has to check it. The shaded alternate rows follow kGridLeft and kGridWidth, so they move inside the margins with the grid. The footnote also uses those bounds. I'm rewriting the footnote to name the window's „Lokfahrtregler auslesen“ next to ravelta-cli read and „CV-Liste speichern“, using German quotation marks, and to fix its grammar along the way.

The test should render both pages with pdftoppm and count any non-white pixel outside 200/2100 and 1900/2100 of the page width. For page 2 it should read pdftotext -bbox and check that each cell's value word ends before the x where the next column's "CV" begins. The existing page-1 renderer needs a page-number parameter for this.